The rules that decide whether a telephone-book or user record is acceptable exist only inside the command-line names tool. They cover name length and characters, number syntax and capacity, user-number length, PIN and time-profile shortcut format, notification target, and duplicate detection. The desktop name dialogs need exactly the same rules and wording. Copying them would let the two drift apart. The command line should keep refusing the same inputs, but the rules should be shared. Adding a user and adding a book entry should also treat an existing record as a duplicate in the same way.

Today each checked… helper in this command file does its own validation inline and throws InputError straight away. checkedName rejects empty names, control bytes below 0x20 and invalid UTF-8, then anything longer than kMaximumNameBytes. checkedNumber runs isValidNumber and filterNumber against a capacity. checkedUserNumber accepts either the voice-mail length or kUserNumberLength and widens the number with longUserNumber. The PIN and time-profile rules are written inline in applyUserOptions. Duplicate detection is split. The user add looks only for the same user number, through withUserNumber. The book add uses a local lambda, sharesNumberWith, that compares both telephone fields.

The desktop dialogs, which the new log frame reaches through names/desktop/names_dialogs.h, need these rules too. A dialog cannot use an exception-throwing helper whose messages are fixed to a console. It needs a result it can inspect: accepted or not, the cleaned value, and the message to show next to a field. So I am moving each rule into the shared record-checks module as a function that returns a checked text. The dialogs and this command can then call the same code. I could leave the throwing helpers where they are and expose them, but then every dialog would need try/catch around each field. A returned value fits both callers better.

Here I add one small adapter, required, that turns a rejected check into InputError with the check's own message and otherwise moves the value out. checkedName, checkedNumber and checkedUserNumber shrink to one call each, and the PIN and shortcut branches use the same path. The message text now comes from the shared module, so it is worth comparing the wording against what scripts or users may rely on. The number check must still filter the number before comparing its length to the capacity, and the user-number check must still return the long form.

The notification check moves the same way. The rule about which target is missing belongs with the record. Whether a mail address exists depends on options and mailadr.ini, so I compute that here and pass it in as a flag. The message gains a command-specific tail pointing to --nummer. mailAddressOf is now called even when the notification kind is not Mail. That costs a lookup but should not change the outcome, because the shared function should only look at the flag for Mail.

For duplicates, both adds will use one conflict matcher and one message built from the record. The book add loses sharesNumberWith, and the user add no longer names only the user number in its refusal. The shared matcher probably covers the user number and both telephone fields. I still need to confirm that a book entry with an empty user number does not collide with other empty ones, and that an empty second telephone never matches. The new TelbookFile::replace takes the same conflict matcher and ignores the record being replaced, which is what an edit dialog needs. The platform/text_encoding.h include goes away here because the UTF-8 check now lives in the shared module.

Tests should cover each check at its edges. For names that means empty, control characters, invalid UTF-8, exactly the maximum bytes and one more. For numbers that means capacity after filtering. For user numbers, both accepted lengths plus a non-digit input. The PIN at eight digits and at nine. The shortcut at exactly three digits. Empty PIN and empty shortcut must stay accepted. At the command level, tests should show that the user add and the book add both refuse a record whose telephone number or user number already exists, with the shared message.